The check command gathers every finding of the name lists and builds its whole report as one string before anything reaches stdout. On a long list with a finding on nearly every pair, the report is larger than the list, and all of it sits in memory at once. Nothing is printed until the check is done. If stdout cannot take the output, for example because the pipe is closed or the disk is full, the command still exits as if it had written everything. Findings should appear as the check produces them, in both the JSON and the line format. An incomplete write should be reported on stderr and end with a failure status. The note about a table's heading line, which the list reader can now produce, should appear in the report as well.

Today `Check` calls `ReadNameLists` and then `CheckLists` on the old and new names, which returns a full `std::vector<Finding>`. It then hands that vector to `AsJson` or `AsLines`. Each of those builds one `std::u16string` for the whole report, and the result goes out through a single `WriteMessage(stdout, ...)`. So the findings and the formatted text are both held whole. The exit status comes from `CountFindings(findings).errors`, and whether the write succeeded is never checked.

The other code already moves in the direction I need. `ReadNameLists` now returns a `ListsRead`, which carries the pairs, the `check` options and a heading line. `CheckLists` takes `NameListSource`s, the options, a flag and a callback per finding; I pass `true` as the order repair does, though I still need to look up exactly what that flag controls. With a callback, no vector is needed. The natural shape is a small writer object that the callback feeds. It keeps the error and warning counts as findings pass through, appends each formatted entry to a buffer, and writes the buffer once it reaches `kFlushAt`, which is 32 * 1024 UTF-16 units. I prefer this to writing every finding on its own, because per-entry writes would mean a `WriteText` call per pair.

The JSON format needs care now that the output is written in pieces. The opening bracket goes into the buffer at construction. Each entry is preceded by a newline, or by a comma and a newline after the first. The closing text is `"]\n"` when there are no entries and `"\n]\n"` otherwise. `entries_` counts every appended entry, including the heading note. That keeps the comma logic right when the note is the first entry. The line format has no separators: each entry gets its own newline, and `Finish` adds `SummaryText(counts_)` and a newline. Findings read `finding.row` now rather than `pair`, and the "Zeile n: " prefix still appears only when the row is greater than 0.

The heading note from `HeadingNote` goes out through `Note` before any findings. In JSON it takes the row `headingLine`, the severity "Hinweis" and the code "ueberschrift". In lines it is printed as the bare text. It deliberately does not touch `counts_`, so it changes neither the summary nor the exit status.

For write errors, `Flush` ANDs the result of `WriteText` into `ok_`. After the first failure it stops trying, since a closed pipe or a full disk will not recover. `Finish` also checks `std::fflush(stdout)`, because buffered bytes can fail late. On failure, `Check` prints a German message on stderr and returns `kCannotCompose`. Otherwise it returns `kListHasErrors` when there are errors and `kWritten` when there are none. The callers of `ReadNameLists` and `RepairOrder` elsewhere already follow the new `ListsRead` shape. I should also confirm that no other code still uses `CountFindings` or the removed formatters.

Tests should pin down a few things:
- An empty result prints exactly "[]" plus a newline in JSON, and only the summary in the line format.
- With a heading note, the JSON stays valid and the note is not counted in the summary.
- A list large enough to force several flushes produces the same text as a single write would, so entries are not split or duplicated at flush boundaries.
- The exit code follows the error count.
- Writing to a closed or full stdout gives `kCannotCompose` and the stderr message.